The clock only learns the time when its timer fires. When Windows' clock is set, or the machine wakes from sleep, the face can keep showing a stale time. An alarm whose minute was jumped into can wait until the next scheduled wake-up, which for a digital face without a blinking colon may be most of a minute. The program should react at once when the system clock jumps or the machine resumes: redraw the face, ring any alarm now due, and reschedule. On Windows this must come from the system's own notices, and it needs a test that runs under Wine.

Today the application gets its Desktop with a Clock, sound, shell, questions and folders. Nothing tells it that the time moved other than by ticking. The heartbeat sleeps until the design can next change. I want the steady-colon and colonless digital faces to sleep to the minute, which the rhythm tests will expect as 57,000 ms. That makes it worse if a clock jump or a resume goes unnoticed. So Desktop gains a ClockWatch reference, main builds one through makeSystemClockWatch, and the heartbeat probably hands the watch a deadline (the interval plus a watchMargin) so a machine asleep past its timer still gets woken.

On Windows, every top-level window receives WM_TIMECHANGE when the clock is set and WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC on resume. Rather than create a hidden window of my own and pump it, I plan to watch the messages Qt already dispatches, with a native event filter. Whichever way, the test has to be honest about the edge cases. Suspend (PBT_APMSUSPEND) must not count as a jump. Unrelated broadcasts such as WM_SETTINGCHANGE must wake nothing.

For the test, the suite runs on the offscreen platform, where Qt has no native window. So I create a plain STATIC window myself with CreateWindowExW and post each message to it with PostMessageW. Posted messages travel through the thread's queue, and Qt's dispatcher probably passes them to the same native filters. Each case builds a fresh watch, registers a counter, waits briefly with QTest::qWait, and checks the count. The cases are the clock being set, the resume, the suspend and the setting change, expecting one, one, zero and zero jumps. That pins down the message and wParam matching. The cross-platform reaction is covered by a separate heartbeat test using a fake watch.